When the program shuts down, the log object is freed even though worker threads can still be writing to it. Examples are a thumbnail or a file read still running. Their late log entries can then land in freed memory. Shutdown should release the log only after no thread is still writing through it.

Today RunProgram handles two cases when it ends. If runs are still at work, it closes the log and leaks it, so a run that logs when its mount answers still finds a named, closed log. Otherwise it sets Logs to nullptr and resets the pointer right away. Threads use the pattern "if (Logs) Logs->Log(...)", so a thread can read Logs, be preempted, and then write into a log freed a moment later.

The fix is to count the users of each named log under one mutex. SetLogs swaps the named log and waits on a condition variable until the old log has no users. LogEntry and UseLogs bump that count around each write. RunProgram then calls EndLogs(log, runsLeft) instead of carrying its own branch, keeping the "runsLeft means close but never free" rule and leaving freeing to the waiting path. I prefer this to a plain atomic pointer because a pointer does not tell the shutdown code when the last writer has finished. Every direct Logs-> caller has to move to LogEntry or UseLogs, along with TProgramServices::Free and the test log helper. A test should hold a writer inside UseLogs, then check that ending the log blocks until that writer returns.